Starting the main window is slowed down because the four advert pictures are read from disk and scaled on the GUI thread during start. Reading them should overlap with the rest of start-up. The pictures must look exactly as they do now: the same image QPixmap would read, scaled smoothly to 70 pixels high. A missing or broken picture must still leave its place empty without stopping the start.

Right now LoadAdvertPictures loads each data/pN.jpg from dmData->m_strAppDir into a QPixmap on the GUI thread. If a picture is taller than 70 pixels, it scales it with scaledToHeight(70, Qt::SmoothTransformation) and sets it on its label. A failed load clears the label. QPixmap is not meant for use off the GUI thread, so to overlap the work I read and scale QImage objects instead. I start that in a std::async task from FormCreate. LoadAdvertPictures then takes the results from the future, or reads them synchronously if no future was started. On the GUI thread the only step left is QPixmap::fromImage. A null image still means the label is cleared, so the existing missing-picture test should keep passing. The header probably needs the future member and the new method declared, which still needs a look.

The risk is that the QImage path changes the pixels. So I want a test that loads each fixture file with QPixmap and scales it smoothly to height 70, the way the old code did. The test then checks that each label's pixmap is 70 high and equal, as an image, to that reference. The test scales unconditionally, which probably relies on the fixture pictures being taller than 70.